Every object class under fwg (Folder, ClientFolder, ClientObject, Project) repeats the same block of registry boilerplate: class name, Cast, GetCurrentObject, constructor function, class-info accessor, one-time registration and the ClassName override. The copies can drift and are tedious to add for new classes. Declaring and registering an object class should take one line in the header and one in the source, with behaviour unchanged.

Today each class declares seven static members by hand. Each source file then defines them the same way. S_ClassName returns a literal. Cast is a dynamic_cast. GetCurrentObject goes through GetCurrentObjectFromType. _Ctor news an unnamed instance, and Register guards itself with a static flag before calling RegisterObjectClass with the parent's S_ClassName. ClassName is also overridden to return S_ClassName. Only three things differ per class: the name string, the base class, and for ClientObject an extra trailing constructor argument (true). So I want a declaration macro, FWG_OBJECT(Class), that declares all of this, and a definition macro, FWG_DEFINE_OBJECT, that takes the class, its registry name, the base, and optional extra constructor arguments. Both live in a shared header that replaces the direct Object.h include and the oxt::ClassInfo forward declaration. Because of that header, the per-file Registration.h includes probably go away.

The declaration macro leaves the access specifier behind it unclear, so each header should reopen public: after it. Project derives from ClientFolder, so the base argument must register the right parent chain. The static s_classInfo is still initialised at load, and the order of static initialisation matters, which is why Register keeps its self-guard. Tests should check, for each class, the class name, that Cast works across the hierarchy, and the registered parent. They should also check that the registry constructor for ClientObject still emits created.